The libpq conninfo parser is private to the connection code, so other parts of the program cannot split a conninfo text into its key=value pairs. The CLI command code, which is being reworked, probably needs the same parsing. Expose the existing parser, keeping its current behaviour, so every caller reads conninfo the same way instead of each writing its own copy.

Today the parser that turns a conninfo like "key=value key='quoted value'" into an ordered list of pairs lives in an anonymous namespace, as parseConnInfo. Only TConnectionParams::Describe, which drops the password pair when building its summary, and OpenConnection, which maps host and hostaddr onto QSqlDatabase settings, can call it. Another caller probably wants it, likely the reworked CLI command code, though I still need to check that. Copying the quoting and backslash-escape handling there would let two parsers drift apart.

So I take the function out of the anonymous namespace and rename it ParseConnInfo, so it matches the exported names next to it such as OpenConnection and LooksLikeSQLiteFile. I declare it in the header with a comment saying that values may be single-quoted with backslash escapes and that the pairs come back in order. The parsing body stays as it is, and only the two call sites in this file need the new name. Tests should check that pairs keep their order, that a quoted value containing spaces and an escaped quote comes through whole, and that Describe still leaves out the password.